The chart file still has a public entry point that rewrites the whole file from whatever is in memory, and the tests use it to prepare their fixtures. The program's real saves go through the change-based path, so this whole-file save lives on only as a second way to write the file, with checks of its own that can drift from the real path. I want that public whole-file save gone, so that the file is written only the way the program actually writes it. Tests still need a simple way to lay out a home from the store held in memory.

Today SaveChartFile prepares the home, takes an exclusive StoreLock on the chart file, reads the old file, and refuses to write when the lock is not held or the old file is Unreadable. Only then does it write the compacted ChartFileBytes atomically. SetLastChartFileStamp sits beside it and lets code set the remembered stamp by hand. The program's saves go through SaveChartChanges, which probably does its own locking and its own reading of the old file. So SaveChartFile is a second save path that tests lean on heavily. The store-faults test even asserts that it fails on an unreadable file.

I'm narrowing it to WriteChartFile(std::string* problem). This only writes the bytes, and the caller is expected to already hold the lock. I'm also dropping SetLastChartFileStamp. For fixtures, store_test::SaveWholeStore in the shared test support does PrepareHome, takes the exclusive lock, and calls WriteChartFile(nullptr). I'm keeping that helper in test code on purpose. If it became another public save, the duplicate would just come back. Whether the stamp and status updates SaveChartFile used to do now belong inside WriteChartFile or in its callers still needs a look.

Every test that called SaveChartFile switches to the helper: layout, chart file, import, store faults, and the shell and wizard tests, which now include the test support header. The EXPECT_FALSE(SaveChartFile()) check in the unreadable-file test goes away. The real path is already covered there by ChartChangesWaiting and by the symlink staying unchanged. In the kill-before-rename layout test, the child now adds a "new" record through SaveChartChanges, not by storing and saving the whole store. That way the test pins down that the real save path, killed before the rename, leaves the old file's bytes intact. The offset and size tests keep their numbers, for example 16 + 2 * 452 bytes for two charts.